When many child processes flood output at once and the main thread falls behind, each run reads up to a full megabyte per stream into every batch. Host memory then grows with the number of runs, and fresh memory keeps being touched. The runs of one engine should together hold a bounded amount of read-ahead output, and the rest should wait in the pipes. A lone run should still read in large batches.

Today TProcessThread::ReadBoth calls FOut.Read and FErr.Read with no limit, so each stream takes up to the stream's fixed batch size of 1 MiB before it yields. Draining counts a flat kBatchBytes (1 MiB) per round against kDrainLimit. That constant is duplicated here and in the stream code. With N flooding runs on one engine, the host can hold about N megabytes per stream while the main thread is behind. Nothing ties that figure to how many runs share the engine. I want the engine to know how many runs it drives and give each a share of a common budget. Then ReadBoth asks the engine for that share and passes it to Read as a limit, and Read still caps it at the stream's own kBatchBytes. I prefer this to a single smaller fixed batch, because a lone run should still get big batches.

Several other pieces follow. The local kBatchBytes goes, since the drain should count the same share it reads, so FDrained advances by FEngine->ReadShare(). The engine has to count runs as they join and leave; the POSIX loop does that, and the Windows pool probably needs the same and still needs a look. Read takes a Limit parameter. Tests should check that the share shrinks as runs are added, and that the share never drops below the least amount or rises above the most. They should also show that one flooding run still gets full batches and that draining still ends at kDrainLimit.